This file no longer matches the project's formatter style. The includes are out of order, one whitespace-skipping condition is wrapped even though it fits on one line, and several blocks in the degree sin/cos helper and the UTF-8 typing helper are packed onto single lines. Because of this, every run of the formatter produces unrelated churn, and any formatting check will flag the file. I want the file, along with the test file that drifted the same way, to match the formatter's output exactly. There must be no change in behaviour, so later real changes stay readable.

The code works as it stands, but its layout does not match what the formatter produces. The `<cstdint>` include sits before `<cmath>`, which breaks the sorted include block. In `ToInt64`, the loop that skips leading blanks splits its condition across two lines, but the whole condition fits within the line limit. `SinCosDeg` handles the exact right angles 90, 180 and 270 with one-line `if` bodies that set `s` and `c` and return. `TypeUtf8` decodes the lead byte with a chain of one-line `if`/`else if` blocks, and its continuation-byte check uses the same style. The formatter expands all of these. It probably was not run after those sections were written.

I will bring the code into line with the formatter rather than change the formatter. I could allow short blocks on a single line in the configuration, or fence these spots with formatter-off markers. Either would keep the compact look, but it would change the style for the whole project or leave exceptions behind. It is simpler to accept the expanded form: one statement per line, braces on every branch, and the `else if` chain joined to its closing braces.

This is meant to be a pure reflow, so the main risk is an accidental change in meaning. In `TypeUtf8`, each of the four decoding branches must still assign both `cp` and `extra`. The final `else` must still step past the bad lead byte and `continue` before the shared `++p`. The inner loop must still clear `ok` and `break` on a bad continuation byte. In `SinCosDeg`, each special angle must still return early after setting both outputs, and the zero case must still return before them. The joined `ToInt64` condition must keep the same six whitespace characters. The test file has the same drift: the `ToInt` table and the `FieldOf` expectation lists need to go one entry per line. Its inline comment about field 2 must stay attached to its entry, and the comment about outer blanks must stay in place.

Since nothing functional changes, the existing tests are the check. The `Text.Numbers` table covers leading whitespace, signs and clamping in `ToInt`. The `FieldOf` cases, and whatever tests exercise `TypeUtf8` and `SinCosDeg`, should pass without edits to their expected values. I will also run the formatter over both files in check mode and confirm it reports nothing, so the files stay clean from now on.